When the grid's rows move (a sort, a filter, rows inserted or deleted) while a cell edit is pending, the grid tracks the edited cell by display position. After the move, validation and the typed text can land on whatever record now stands at that position instead of the record the user was editing. The pending text should always go into the cell it was typed in, found by its record and column, and a refused value should not leak onto another record.

Today ChangeRows hides the cell editor and, if an edit is still pending with the editor active (the value was refused), hides the editor and clears editorActive_ and editPending_. It then lets each store in RowStores follow the change. The edited cell itself is kept as editCol_ and editRow_, which are a display column and a display row. Nothing in RowStores follows them, so once rows move they point at whatever record now sits there. SelectCell and ValidateEdit then read that stale position.

I am replacing those ints with a TEditedCell that holds a real column index and a TRealRow. There are two of these: editCell_, which validation takes, and editorCell_, which the editor loaded its text from. To keep them right through row changes, I am registering a "edited cell" store, FollowRowsWithEditedCell. It maps each cell's row through TRealRowMap, so a record that goes leaves the row nobody's (negative), and it skips view-only changes. Columns get the same treatment in RemapCellColumns, and EditCol and EditRow now compute the current display position or -1. The inline hide-and-drop logic in ChangeRows moves into PostPendingEdit(true). That gives one gate that filter, sort, grouping, column and current-cell changes can all share. LeaveEditedCell uses it with dropRefused false, so a refused value keeps the editor open.

Edge cases: a record deleted under the edit, and a row map that drops the row. Both must land at -1 rather than at a neighbour. The row-stores test gets an "edited cell" probe: type "typed" into column 3 with F2 and leave it open, then check that after each kind of row move the text turns up in the original record's row. The member-scan regex also has to recognise TEditedCell so the new members are tied to the store.